Each engine-parameterised test in the launcher start tests builds its own database differently. On PostgreSQL it sets up a test database, exports the port through an environment variable and writes the multi-user settings file. On SQLite it writes the launcher file and a local database. Other test suites do the same work in slightly different ways. The launcher tests should get their starter-data database for either edition from the common helper, so this setup exists in one place and stays consistent.

Today `Prepare` branches on `Pg()`. For PostgreSQL it creates a `kvtest::TestDatabase`, fills the starter data through a `DbHandle`, and reads the fixed user id. It also sets `TESSARIN_DB_PORT` and writes `SetupVELT.ini` with host and live name. For SQLite it calls `AddLauncherFile` and `MakeLocalDatabase` in the single-user folder, applying the change inside the callback. `TearDown` then has to reset the server and unset the port variable. This duplicates what the data module and report frame tests are also moving away from, now that they share `EditionDbTest`. The launcher test derives from `LauncherTestBase` rather than that fixture, so I can't reuse the fixture itself. I'll hold a `kvfwtest::EditionDatabase` member built from the engine, `programDir` and a `StarterData` callback.

The callback runs the optional change and captures `fixedUserId` from the same database handle, so both editions share one path. That also removes the difference where PostgreSQL read the id after filling and SQLite read it inside the callback. I'm assuming the helper owns the settings file, the port variable and their cleanup, so `TearDown` only resets `database`. It still does so after the base teardown, because the window and data module hold the connection. I still need to check that the helper restores the environment and handles an empty `DataChange`. The existing start tests on both engines should keep passing unchanged, and that includes the ones that rely on `fixedUserId`.